The hash-distribution tester fills each sweep record from the catalogue of image names and trusts the index and the name it finds there. An index past the filled slots, a missing name, or a name too long for the record's name field leads to undefined behaviour: a read past the table, a null dereference, or a field with no terminator. The sweep should refuse such a combination rather than go on. The tester should then stop and say which image index it could not build, kept apart from the existing report of a key outside the table.

Right now fillDescriptor indexes imagesName[image] without a check, calls strlen on whatever is there, and copies that many bytes into d.name after zero-filling it. The only guard is a comment saying catalogue names are at most 13 characters. A static_assert holds the table to at least SWEEP_IMAGES entries, so the loop bound itself stays in range. Still, slots past the filled ones hold null pointers, and a name as long as the field would leave no terminator. I want fillDescriptor to check all three things before it writes anything: image in 0 .. SWEEP_IMAGES - 1, a non-null name, and strlen(name) < sizeof d.name. On any failure it returns false and leaves d alone. That is why the checks come before the memset, so a refused call does not clear a name that is already there. It also computes the length once and reuses it for the copy.

The sweep's caller needs to know which failure happened. A second bool result would lose that, and so would reusing badKey for an image index. So sweepKeys returns a three-way result, complete, bad_image or bad_key, and the out-parameter becomes a neutral badValue that holds either the image index or the key. The header declares fillDescriptor [[nodiscard]], so a caller that ignores the refusal draws a compiler warning. main switches on the result and prints a separate message for each case. The benchmarks that fill a record themselves skip with an error when the fill fails.

For tests: an out-of-range index (negative, and SWEEP_IMAGES) returns false and leaves a pre-filled d byte-for-byte unchanged. A null slot, if the table has one, is refused. A name exactly sizeof d.name long is refused and one shorter is accepted. A normal sweep still returns complete with its usual tallies.